The decimal-text to fixed-point conversion rounds a tie at the fifth decimal half to even. It should give the same result when trailing zeros follow that tie, as in "1.000050". The fuzzer should catch any input where one more trailing zero changes the result, since that zero changes no value.

The fuzz target already compares valueTextToFixedPoint against the parsed double and checks that smaller magnitudes have a fixed-point form. It never checks that the conversion is stable under harmless rewrites of the text. A tie at the fifth decimal followed by zeros is probably where the rounding logic can go wrong, for example by seeing extra digits past the tie and rounding up instead of to even. So I am adding a property check. For any input that converts, has a decimal point and has no exponent, I append a zero after the last non-blank character and require the same value. Texts with an exponent are excluded because a zero after "e5" changes the exponent. Inserting before trailing spaces or tabs keeps padded inputs valid. The failure message reports both values, or "failed" if the longer text does not convert.

The input must also have converted in the first place, so fixed.value gates the check. Alongside this, the unit tests should pin the rounding down directly. That means table rows for zeros after an even tie, an odd tie, a text with no whole part, and a nonzero digit far past the tie. There should also be a seeded random comparison against exact integer arithmetic.